With the afterglow on, the readings layer is compared and laid over the trace across its whole area on every step. Yet most of that layer is transparent, so this work is wasted. Comparison and compositing should touch only the tiles where either layer actually holds something, and the results on screen must stay exactly the same.

The tile header already has a TileMask that marks tiles meeting rectangles, and changedTiles can restrict its comparison to a mask. What it lacks is a way to build a mask from what a layer really holds, a way to merge the masks of the old and new layers, and a way to turn a mask into rectangles for a QRegion or for clearing. I want three additions. occupiedTiles marks every tile of a 32-bit image that has any non-zero pixel, and it marks all tiles for any other depth, since I cannot judge those pixel by pixel. unite ORs in another mask, and falls back to markAll when size or tile differ. runs joins the marked tiles in each band into runs and clips them to the image size, so edge tiles stay inside the image.

Callers then keep the mask next to the layer. The drawing thread can also clear only the old occupied runs of a recycled layer instead of filling the whole image. Tests should cover these cases: a non-32-bit image gives a full mask; an image that is transparent except one pixel marks exactly one tile; edge runs are clipped; and mismatched unite marks all.